Running out of memory while copying text is still easy to miss. Today a string copy that cannot get memory quietly leaves the target unchanged, so every caller has to compare the copy with its source and raise error 3300 itself. The predicate parser does this after each token, after copying the predicate and after building each string literal. Any check that is forgotten lets a short or empty copy read as different input. The string type itself should report error 3300 when a copy cannot get its memory, so callers no longer need their own checks.

In the SQL predicate parser, each d_String::take call goes through a wrapper called takeToken. It compares out.length() with end minus position and throws d_Error(3300) when they differ. scan compares its copy of the predicate with the original. checkForString compares the literal's stored value with content after building it. These guards exist only because the string's assignment and append return silently when grow fails. The same pattern shows up in other places: requireCopy in the stored schema classes, keyOf for dictionary names, and the oWholeCopy/whole helpers in the collections.

The underlying cause sits in d_String. I am moving the failure report there. assign and the += operators throw 3300. operator= from another d_String, operator=(float) and joined throw instead of handing back an unset string. appendRead throws when it cannot append its character. I am keeping non-throwing variants that return bool for the one caller that wants to handle the failure itself: splitPath, which reports a lack of memory for the parts as false rather than as an error. I could keep the per-call checks and drop nothing, but each one is a place where a future caller can forget. A string that cannot silently hold the wrong text is the simpler guarantee.

With that in place, takeToken is no longer needed. takeName, checkForDynamic, checkForString and searchForNumber can call text.take directly, and the two other checks in the parser can go. I still need to confirm that take writes its output through one of the paths that now throws. I also need to confirm that the d_String constructor from const char* and oQValueString's copy of content do the same. If any of them still fills its target some other way, removing the check would reopen the gap. The return contract of take stays as it is. A negative result still means no token, and the parser still relies on that: searchForNumber returns -1 on it, and checkForString turns it into an unterminated-string error. The empty literal case, where characters[1] is already the quote, never calls take, so it is unaffected.

Tests should simulate allocation failure during a token copy, the predicate copy and a literal copy, and expect d_Error 3300 rather than a parse of shortened text or a "no token" result. They should also check that ordinary predicates still parse the same way: names with digits that head a path, quoted strings both empty and non-empty, and numbers.